The test for recreating an image can fail for no real reason. When the requested width, height, format or channel count changes, it checks that the image header's address differs afterwards, but the allocator may hand the freed address straight back. It also never checks the new geometry, and the final same-shape recreate call asserts nothing. It should pass reliably and confirm the correct results.

Right now the loop in RecreateKeepsAMatchingBufferAndReplacesAnyOther saves `other->getIplImage()`, calls recreate with exactly one of width, height, format or channels changed, and expects a different pointer. That claim is about allocator behaviour, not about our code. If the old header is freed before the new one is allocated, the same address can come back and the test fails even though recreate did its job. Comparing `imageData` instead has the same reuse problem, and the test cannot keep the old allocation alive. So I want to detect the replacement from what the header contains.

The earlier part of the test already shows that a kept buffer keeps its `channelSeq` text ("BGR"). I will stamp "XYZ" into `channelSeq` with memcpy, copying four bytes so the terminator comes along, before each recreate. Afterwards I expect a non-null header with the requested width, height and nChannels, `getFormat()` equal to the requested format, and `channelSeq` no longer reading "XYZ", since a fresh header starts with different text. ASSERT_NE on nullptr stops a null header from crashing the later checks. I will also complete the same-shape recreate by asserting that `imageData` still equals `buffer`. memcpy needs `<cstring>`, so I should check that it is included.